The Qt front end has only the single, uncancellable progress window, so work started from the GUI cannot be cancelled by the user. The GUI should open a separate progress window, with the given title, that the user can cancel, centred on screen and closing once the work finishes.

Today QtUi drives one progress window through setProgressCaption, setProgressPercent and hideProgress, and none of these lets the user stop anything. The Ui interface is gaining a virtual openCancellableProgress(title) that returns a unique_ptr<CancellableProgress>. Its base implementation hands back an object whose advance always returns true, so console and test Uis keep working unchanged. QtUi needs to override it so the desktop actually shows a window the user can cancel.

I will build a CancellableProgressWindow owned by owner_ and titled from the std::string. I will centre it on desktopArea() the same way the existing windows are placed, show it, and call QCoreApplication::processEvents() so it paints before long work starts. Returning the window itself as the unique_ptr means its lifetime is the progress scope, and destroying it closes it, as the interface promises. I still need to check that the window class derives from CancellableProgress and that parenting it to owner_ does not clash with unique_ptr ownership. A test should pin down that advance reports cancellation after the user cancels, and that the window disappears when the pointer is released.